The restore dialog is hard to read and too quick to act. Its history list shows each backup's label exactly as stored, so backups from different program versions or languages read differently: English-style AM/PM times, month-archive labels like "Joulukuu 14 2026 (Roll)". The required space shows as a raw figure with the English "bytes". Pressing OK overwrites the current data at once, without a confirmation, and after an undo the result message still says the data came from a folder. Times and sizes should read uniformly in Finnish, and OK should first confirm which backup is meant, defaulting to No.

Today `historyLabels` passes each entry's label through `cp1252ToUtf8` and shows it as is. Those labels were written when the backup was made. So their form depends on the version and language that made them: the older Finnish form with a partitive month and AP/IP, English forms, and month archives ending in " (Roll)". `requiredSpaceText` appends `std::to_string` of the size and " bytes". `ok()` goes straight from the source-folder check into `restoreDataSet`, and always builds `kRestoreDone` with the source path, even when the source is the undo folder.

I want every backup's time to read the same. Parsing the labels would mean handling every form they have ever been written in. The folder name is steadier. A backup folder is named like "Kv9_HHMM_20YYMonDD", with an English month abbreviation, so I read the time from that name whatever the label says. I show it as "14.12.2026 klo 0.27" through a new `finnishDateTime`, exported so the label writer and tests can share it. If the label ends with `kAsOnDiskMark`, I keep that mark after the time. A month archive's label carries its date in the form "<month name> <day> <year> (Roll)". I match the month against `calendarMonthName` and show the date with "(kuukausiarkisto)". Anything else falls back to the raw label, so nothing gets worse.

The folder parse has to be strict. The path may end in a separator, so I take the parent when there is no filename. The length must be 18, the name must start with "Kv9_" and have '_' at position 8, and every digit field must be digits. Hour must be 0–23, minute 0–59, the month abbreviation must be known, and the day must be 1–31. Any failure gives nullopt. The archive parse needs the " (Roll)" suffix, a space, a known month, two integers and a day in range.

For undo there is no folder name to read. The time that matters is when the current data was set aside, so I take the last write time of the first of `kBackupFiles` in the undo folder and convert it to local time. If that fails, the text is empty. The undo status line becomes `kUndoPrompt`, " : ", and that time, in place of `undoStatusText`.

OK in restore mode now asks `restoreQuestion()` through the prompter, with Yes/No buttons and No as the default. Anything but Yes stays in the dialog. The question names the backup by time and, for a restore, gives the folder path, then says where the current data goes. For undo it uses a separate text, and the closing message becomes `kUndoDone`. The size is grouped in threes with no-break spaces and formatted with `kBytes`. The new strings go in the strings header. `backupHistoryLabel` in the naming code also switches to the same "d.m.yyyy klo h.mm" form, so new labels are plain ASCII, and the partitive table goes away.

Tests should check several things. A history item should read exactly "12.12.2026 klo 7.30". The first OK should ask one question starting "Palautetaanko varmuuskopio 12.12.2026 klo 7.30?". Answering No, the default, should leave the dialog open and create no "unrestore" folder, and answering Yes should restore and close. The undo status should contain " klo ", and OK on undo should ask "Kumotaanko viimeisin palautus?" without closing.